On the health page, choosing another destination in the picker, or any change of the model, makes the window freeze while the list of what has been checked is refilled. The history is read and the list is built in the same event-loop turn as the rest of the redraw. With a long history, animations and progress reports stall. The page should stay responsive: no single step of showing a change should hold the window for more than a frame. While the list waits it must never show another destination's entries or say that nothing was checked, and the reader's scroll position must not jump.

Today HealthView builds its scrolling proof in stages: the frame and picker, the health card, the actions, then the checked list. It advances one stage per turn of buildTurn_, a single-shot QTimer with interval 0. Once the page is built, draw() handles every model change or pick all at once. It calls drawEntries(repository, next), which runs proofEntries over the whole history and then refills ProofEntriesModel, in the same turn as laying out the card and actions. The final build step also reads the entries and makes the list in a single turn. Reading the history is the heavy part, so a change costs one long frame on top of everything else.

I want to split that work across turns. When a change arrives after the list exists, a new holdEntries() stops drawing the entries straight away. It records that entries are due, empties the model, and hides both the list and the "nothing checked" label. It pins the list's parent to its current height with setMinimumHeight, so the page does not collapse and the reader's place stays put. It then starts the turn timer. On the next turn, the checkedMade branch of buildNext reads proofEntries into an optional held in Parts and schedules another turn. On the turn after that, drawEntries takes those entries with std::exchange, shows them, clears the due flag and resets the minimum height, and buildNext then emits pageDrawn. The first build gets the same treatment: the actionsMade step reads the entries on its own turn and breaks out of the switch, which probably reschedules the timer. The list is made only on the following turn.

Stale reads are the edge case. If the model or the pick changes again between the read and the show, the entries in hand belong to the old state. So draw() must drop entriesRead whenever the new Drawn differs from the previous one. holdEntries also resets it and restarts the timer, so a burst of changes ends with one fresh read. Because holdEntries pins the height only when entries are not already due, a second change keeps the original height rather than pinning the collapsed one.

Splitting into turns only helps if the other timers get to run between them. With interval 0, a new turn is due at its own start time. Qt runs due timers in order of due time, so each new turn can jump ahead of an animation or progress timer that was already due, and the build turns would run back to back. An interval of 1 with Qt::PreciseTimer puts each turn after whatever is already pending. A posted call would be worse still, since it runs in the same pass as the layout and paint. I'll update the buildTurn_ comment in the header to say the timer waits for the timers that fell due meanwhile, not for an idle loop.

pageComplete must now also require that no entries are due. pageDrawn is documented as firing again each time a change is shown whole, not only on first build. The header comments for pageComplete, pageDrawn and the new drawEntries signature need matching updates.

Tests that used to call processEvents once after a click must now wait on pageDrawn until pageComplete holds, so I'll factor out a complete() helper. The test of picks and model changes should also check the in-between state. Right after the action, the list either shows exactly the expected entries or is hidden and reads as empty or expected. It must never show another destination's entries, and neither nothingCheckedSentence variant may appear. After complete(), the entries must match, the chosen segment must be checked, and the same ProofEntriesList must still be in place.